When a stored query line can't be written in full (for example, the disk or file size limit runs out), the stored-queries file ends up holding a partial line. Also, a password containing ";" without braces leaks its tail into the file. The file should stay intact and never contain any part of a password.

StoreQuery appends one line per query to the stored-queries file, keyed by the connection string with the password taken out. The existing test already checks one line per query, no duplicates and owner-only permissions. Two gaps remain. First, if the write stops partway, the file probably keeps a truncated tail, which corrupts later reads. Second, the password stripping seems to stop at the first ";". With "DSN=x;PWD=a;secret", the text after it ("secret") stays in the stored key. For writes, I'd rather build the whole new content and replace the file in one step, or roll back to the old size on failure, than trust a single append. I also have to make sure StoreQuery reports failure and doesn't return ok. For the password, an unbraced PWD value probably has to be treated as running to the end of the string (or handled some other way that drops everything after PWD=), so no fragment survives.

The test needs a way to cap the file size. I'm adding a FileSizeLimit helper under tests/support, scoped by RAII. Its implementation and build wiring still need writing. The test captures FileText() first, then sets the cap at that length plus 10 bytes. It stores a query over 100 characters, expects a non-ok result and expects the text to be byte-identical afterwards. It then stores under "DSN=x;PWD=a;secret", expects ok, and checks that "secret" appears nowhere in the file.